When the plugin host starts, the lines it logs about its chosen run mode (unregistration, registration, admin host, plugin host) carry a different function name from every other start-up line. The "Registered plugin host process, exit" line and the "cannot register AdminHost without administrator access token" errors are two examples. Anyone filtering or reading the host log by function name sees the start-up sequence split across two sources. All start-up logging should appear under the process entry point's name. Exit codes and error handling must stay exactly as they are.

Today wWinMain does its start-up work and then, inside a try block, hands off to a helper in the anonymous namespace, `dispatch(options, elevated)`. That helper computes `perUser = !elevated`, switches on `selectRunMode(options)`, and emits HOST_LOG lines for the unregistration, registration and admin-host modes. HOST_LOG probably records the enclosing function's name, so those lines come out attributed to `dispatch` while the preceding start-up lines are attributed to wWinMain. That mismatch is the whole problem. The helper adds no reuse, because it has exactly one caller.

The simplest fix is to move the switch body back into wWinMain's try block and delete the helper. That way the logging macro naturally picks up wWinMain's name. I considered keeping `dispatch` and making HOST_LOG accept an explicit source name, but that means changing a macro used across the host for one call site. Forging a name also risks drifting out of sync later. I also keep `runAdminHost` as its own function. Whatever it logs still belongs to the admin-host loop rather than to start-up, so I leave it alone. I'll put a short comment above the try block saying why the run modes live inline, so nobody factors them back out.

Behaviour must not change. Every `return ExitCode::...` now returns straight from wWinMain, which is what the helper's return value fed into anyway. The `std::runtime_error` throws for failed `registerServer`/`unregisterServer` still happen inside the same try, so the existing `std::exception` and catch-all handlers still log them. The plugin-host path still calls `initializePlugin(*options.pluginId)`, calls `terminateNow(ExitCode::PluginBindingFailed)` on failure, then runs the message loop and drops through to the `None` case and `return ExitCode::Failed`, exactly as before. The registration path with `adminHost` still checks elevation first and then continues into `runAdminHost()`. I should check that nothing else in the project references `dispatch`. It is in an anonymous namespace, so only this file can.

A test should capture host log output for each run mode. It should assert that the run-mode lines carry the same function name as the other start-up lines. It should also assert the exit codes: Done for register and unregister, NotAdministrator for an unelevated admin-host request, and Failed when no mode is selected. Failed register or unregister should still produce the "std exception" error line.